Today the print object's setUp and setUpCurrentPrinter do nothing. They only log that no dialog is available and return false. An application that wants the user to pick a printer, a paper size and an orientation, or to edit the current printer's own settings, has no way to do it. We want both calls to be able to show a dialog that the application provides. The user's choices should then be applied to the print object and the printer settings should be remembered. When no dialog is provided, the calls should still decline cleanly.

Right now setUp and setUpCurrentPrinter each log one line and return false, so nothing can change the printer interactively. The library should not depend on a particular toolkit, so I want the application to install the dialogs itself as callables: one for choosing a printer, its media and landscape, and one for editing the option string of a named printer. If no callable is installed, both methods keep today's behaviour of logging and returning false, with clearer wording.

For setUp I fill a choice from the current state. When no printer is present, I fall back to getPrinterName and leave the media empty. After the dialog returns, I apply the printer through setPrinterName. If that leaves nothing present, I fail with a message. Media only changes when it is non-empty and differs from fmedia. For that I need a helper that sets the "media" option, measures the printer, and rejects the paper if the measured media comes back different. That way an unsupported size fails instead of being silently replaced. setUpCurrentPrinter passes a copy of foptions, so cancelling the dialog leaves the object untouched. On success it goes through setOptions and storePrinter. I also want a small accessor for the options stored for a printer, and empty names should return an empty string.

One catch is that the settings dialog may change orientation-requested, and flandscape would then drift out of step. So setOptions should read that option back and treat values 4 and 5 as landscape. Tests should cover the no-dialog path, a cancelled dialog, a media the printer rejects, and orientation round-tripping through options. Because the library keeps the first print server it sees for the whole process, the test server has to be shared by every suite and stopped when the program exits.